When a download fails, all we keep is the message string, so the log cannot tell an error status from a timeout, a cancellation or a rejected certificate. For the log, each failed or cancelled transfer should record its cause together with the server involved, such as the HTTP status for an error answer. The address the wizard uses carries the day's token in its query and may carry a user and password, and none of that may ever reach the recorded cause. The text the user sees in the error dialog must stay as it is today.

Right now an error answer is turned into text at the point it happens. `TextoDoStatus` builds "O servidor respondeu com o status HTTP %1 (%2)." from the status code and the first 100 characters of the reason, and `Transfere` (after the HEAD) and `Baixa` throw it as a plain `EOrvErro`. `TDownloadObj::run` catches every `std::exception` the same way and keeps only `FErro`. `TInternetObj::Download` then copies that into `FError`, or overwrites it with `TextoTimeout` or `TextoCancelado`. By the time anything reaches the log, only a string is left. A string is the wrong thing to classify, and it is dangerous to log next to the URL, because that URL holds a token.

I'd rather not parse messages afterwards. Instead, the cause should travel with the exception. The client exception header gives `ENetHTTPClientException` a second constructor that takes a `TFalhaTransferencia`. The one-argument form falls back to a cause-less failure built from the message. So `run` can catch `ENetHTTPClientException` before the generic handler and keep `e.Falha()`, and anything else becomes `FalhaSemCausa(FErro)`. For error answers, I'll replace `TextoDoStatus` with a `[[noreturn]]` helper. It builds the failure with `FalhaDoServidor(TCausaFalha::StatusHTTP, URL)`, fills in `Status` and `Detalhe` from the response, and throws `ENetHTTPResponseException(falha.Texto(), falha)`. This probably depends on the response exception forwarding the two-argument constructor of its base, which I need to check. Taking the message from `Texto()` means the dialog wording now comes from the failure itself. It must still match the old text exactly, including how a long reason is kept to one short line. Handing the raw URL to `FalhaDoServidor` only works if that helper keeps the server and drops the user part and the query, so I'll confirm what it keeps.

In `Download`, the cause has to follow `FError` through every branch. I clear `FFalha` at the start of each transfer. A callback that throws gets a cause-less failure carrying its message. When the job reports an error, I take `job.Falha()` along with `job.Erro()`, and `TDownloadObj` gets a `Falha()` accessor under `FTrava`, like `Erro()`.

The timeout case is subtle. If the client already gave up with its own time-out, the job's cause is probably already `TempoEsgotado`, maybe with more detail, so I keep it and only substitute a fresh `TempoEsgotado` naming `FURL` when the cause was something else. Cancellation overrides everything with `Cancelada`, because the person asked for it. A successful transfer resets the cause to none. Some failures escape to the outer catch, where `FError` is set only if it was empty, and some fail with no cause recorded. To cover both, I finish with a check: a failed result whose cause is still `Nenhuma` gets `FalhaSemCausa(FError)`. That way a failure never claims "no cause".

The header exposes `Falha()` on `TInternetObj`, documented as none once a transfer is done. It also drops `SetError`, because a setter that changes the message but not the cause would let the two disagree. Any caller of `SetError` needs a look. The `FFalha` members go into both classes, and the header includes `net/FalhaTransferencia.h`.

For tests, the existing error-answer test should also assert that the cause is `StatusHTTP` and that `Falha().Texto()` equals the same expected error text, which pins the dialog wording down. A new test should cover the causes a person can act on. That means a self-signed certificate, a certificate for another name, an expired one, a 403, a closed port, a silent server, a proxy, a timeout and a cancellation, with each case fetching an address that carries the token and the password. It should check the cause and its text, and check that neither secret appears in them.